The generic layout lays every tableau out either as one centred row (models 1, 14, 15) or as wrapping rows, so row games, the pairing grid, poker squares and pyramids cannot be placed. Support these arrangements, and document the tableau layout models in the parameter description.

Right now Generic places the tableau before it collects the stock group and the foundations into the row map. Models 1, 14 and 15 get a centred row, and everything else falls through to WrappingTableau. Model 5 needs to know what already shares the tableau's first row. Model 5 centres its grid in the room that row leaves, and model 6 has to clear the stock piles. So I move the tableau placement after the rows are built and add branches for 4, 5 and 6. Model 4 puts one pile per row at x0. Model 5 gets the RowPiles of the shared row, or an empty one. Model 6 goes to Pyramid. The model-2 fallback stays.

The description string in kParameters is what users read for TableLayoutModel, so it should list what each generic model does. That covers 1, 14 and 15 as a centred row, 2 as wrapping rows, 4 as a row per pile, 5 as a five-wide grid and 6 as a pyramid. The 0–999 bound and the hand-made range 51–100 stay as they are.

Tests should pin down exact origins in large and medium areas, fewer than five piles in a grid, grids narrowed by foundations at the row's end, and no piles beyond TableauCount.